Sprite and movie timelines keep frame actions only as pre-parsed simple actions, and DoInitAction tags are ignored. A real AVM1 script engine needs each frame's raw action bytes and the init actions for each frame, in tag order. Without them, scripted movies and sprite-initialisation code cannot run.

Right now Frame holds a vector of FrameAction, the few simple actions that the DoAction parser picks out, such as play, stop and gotoFrame with a label. Everything else in the bytecode is dropped. The new script engine decodes and caches code per block, keyed by its data pointer. So the frame should keep a reference to the action bytes (ActionBlock: data plus size) rather than a parsed form, and there should be a separate list of InitActionBlock entries, each carrying the sprite id from the DoInitAction tag. I keep init actions apart from ordinary actions because they run on a different schedule: once per block, queued when the root timeline enters the frame, and before that frame's actions.

Several things change along with this. The tag walker pushes raw blocks for DoAction and parses DoInitAction. Its "keep the last unfinished frame" check must also count initActions, or a trailing init-only frame gets lost. Buttons move to ActionBlock too. A test should pin down that DoInitAction after the last ShowFrame still produces a frame, that tag order is kept, and that an init block runs only once.